The command-line tool can find a song and print its download link, and `link --check` can say whether the file matches what the service claims. But there is no way to actually fetch the file. Users have to copy the link into another downloader, and they lose the quality check along the way.

I want a `get ID` command that downloads the song:
- It takes the same `--rate` and `--type` choices as `link`.
- `-o`/`--output FILE` names the file, and `--any-quality` overrides a failed check.
- It prints only the file name.
- Misused options are refused with clear messages.
- The help text covers all of it.

Today the parser knows four commands: search, chart, link and help. It collects options in one loop. A single `linkOptions` flag records whether `--rate`, `--type` or `--check` appeared, and if so and the command is not link, the error is "--rate, --type and --check go with link only." The `valued` test decides which options consume the next argument: `--rate`, `--type` and `--service`. When one of them is the last argument, the parser reports "needs a value." In `readWords`, the link case rejects an empty subject with "link needs a song id."

The new command breaks that single flag. `--rate` and `--type` now belong to both link and get. `--check` stays link's alone, because get always performs that check unless told otherwise. `-o` and `--any-quality` belong to get only. So I keep `linkOptions` for rate and type and add two flags: `checkOnly` and `getOnly`.

After parsing, each flag gets its own message:
- "--rate and --type go with link and get only."
- "--check goes with link only."
- "-o and --any-quality go with get only."

Errors are only set while none is pending, so the first problem found wins. That keeps the existing single-message behaviour.

get also refuses `--json` and `--header`. Its output is just the path of the written file, so those options would mean nothing. I would rather say so than silently ignore them.

`-o` and `--output` join the valued options, so a trailing `-o` gets the usual "needs a value." An explicitly empty value gets its own "needs a file name." An empty `output` already means "use the default artist - title.format name." If I let an empty value through, the user's "-o ''" would quietly turn into the default, so it must be rejected at parse time.

For the missing id, I fold get into the link case of `readWords` and build the message from `words[0]`. That is probably the command word itself, so it reads "link needs a song id." or "get needs a song id." This avoids duplicating the case.

I add `Get` to the command enum and `commandNamed` maps "get" to it. The options struct gains `output` and `anyQuality`. The runner dispatches to a function that:
- fetches the link;
- checks it unless `anyQuality` is set, exiting with the differs status when the check fails;
- downloads to the chosen path, with a progress line only when stderr is a terminal;
- prints the path.

The download itself, with its .part file and resume, lives elsewhere. The help text here should describe that behaviour honestly. It should also mark `--rate` and `--type` as "link, get" and list the two new options with a get example. The exit-status paragraph should mention a download cut short as a failure.

Tests should pin down the following:
- The help lists "melvanto-cli get ", "--any-quality" and "-o, --output FILE".
- Each new misuse message appears and carries the usage status:
  - `--check` with get;
  - `-o` with link;
  - `--json` with get;
  - get without an id;
  - an empty `-o`.
- `--rate` and `--type` are accepted with get.